Several source files carry their own private copies of the same small text helpers. The file-name code that reads Content-Disposition, the download code, and the address decoder each have their own case-insensitive comparison, blank trimming, or prefix check. The download code also has its own header-line lookup. These copies can drift apart, so one place may compare or trim header text differently from another. The project wants these helpers to come from a single place, with no change to behaviour: the file names, ranges, lengths and addresses that are parsed today should come out the same.

In this file, SplitParameters breaks a Content-Disposition value on semicolons and trims parameter names and unquoted values with a local Trim. Trim strips spaces and tabs only. DecodeExtValue picks a charset (UTF-8, ISO-8859-1, or the GBK family) with a local EqualsIgnoringCase. FileNameFromDisposition matches "filename*" and "filename" the same way. The download code has byte-for-byte copies of the same two helpers, plus a HeaderValue that walks CRLF-separated lines. The address decoder has a similar StartsWithIgnoringCase. None of this is wrong on its own, but it is duplicated, and a fix to one copy would not reach the others.

The platform layer is where the curl transfer code lives, and it is the natural owner of header-line parsing. So I mean to include its header-lines header and call curlnet::EqualsIgnoringCase and curlnet::TrimBlanks here in place of the local versions. The download code will use curlnet::BlockHeader in place of HeaderValue, and the address code will use curlnet::StartsWithIgnoringCase. I could instead put one shared copy in this file's namespace and have the download code include it. But these are header-parsing utilities rather than file-name logic, so tying them to file naming would make the dependency point the wrong way.

The main risk is a quiet change in behaviour. Trim here treats only space and tab as blanks and returns an empty view for all-blank input. TrimBlanks has to match that, and in particular must not also strip CR or LF, which the address code's separate TrimSpace does and which stays local. EqualsIgnoringCase has to keep the unsigned-char cast before tolower, so bytes above 0x7F compare the same way. For the download code, BlockHeader needs to skip the status line, match the name case-insensitively after trimming, and return the first matching value trimmed. That matters for Content-Range, Transfer-Encoding, Content-Length and Content-Disposition. I still need to check the curlnet versions against these points before relying on them.

Other tidying happens alongside. The aria2 sender's inline percent-encoding loop moves to a shared EncodeAddressForTransfer. Two test files drop their hand-rolled mkdtemp and remove_all folders in favour of a shared TempFolder. In the aria2 fixture, TempFolder need not be declared as a member before folder_, because SetUp reads temp_.path() only after every member has been constructed. Once the duplicates are gone, the cctype include here may no longer be needed, since HexValue does its own range checks. I will leave it alone unless the build complains.

Tests should pin down the existing behaviour. The file-name tests should cover mixed-case "FILENAME*" and "Filename", a charset written "utf-8" in lower case, and values padded with tabs. They should also check that filename* still wins over a plain filename. On the download side, the tests should cover mixed-case header names, padded Content-Range values, and a missing header line.